The solver runs its whole search on a single thread, so a full run takes far longer than it needs to on a multi-core machine. The search should use all the processors the process is allowed to run on. Its output must not change at all: solutions, duplicate notices and progress blocks have to come out in the same order and with the same permutation and tile counts that the single-threaded run prints, byte for byte apart from clock values. Users and tests compare runs, and they need to be able to trust that a faster run finds exactly the same things.

Today the fast search keeps its whole position in one file-local FastSearch named fast, whose Frame array holds one entry per depth. find_next_assembly runs the loop with the counters held in registers. On an assembly it calls publish and write_assembly_to_board, which write straight into search_state, run_statistics and the global board. Progress is handled inside the loop: when permutations lands exactly on next_progress it saves, publishes the working depth and calls progress_function. Every piece of this is tied to globals, so a second thread cannot run a subtree without trampling the first.

I want worker threads to search disjoint subtrees of the same tree while the output stays what the single-threaded run prints. So the loop has to become a function over a FastSearch passed in, which I'll call run_engine. The Frame and FastSearch types move into a shared header so that a parallel module can hold one position per worker. Two new fields bound the loop. When the floor depth runs out of pieces the run is EXHAUSTED, and a descent to the ceiling depth stops with SUBTREE, with the child frame already set up and depth still at the parent. That lets a coordinator hand the child out as a job, and the next call carries on as if that subtree had been searched. For the root, floor is 0 and ceiling is PIECE_COUNT, which means never stop, so the single-threaded path behaves as before. I could instead copy the loop into a separate parallel variant, but then the two would drift, and they have to count identically.

The counting is the delicate part. Permutations are incremented on each exchange and on each retreat. When a subtree below the root exhausts at its floor, the retreat to the depth above belongs to that subtree, so it counts one more permutation before returning. That way the parts sum to the serial total. The exchange now starts the next piece before it increments permutations, so the frame is already consistent when a mark fires. Progress becomes a callback, on_mark, that is invoked at each exchange that brings permutations to next_mark or past it; returning true stops the loop with MARK. The single-threaded progress_mark prints only on an exact hit, as before. Presumably a parallel worker can then stop at a mark so the coordinator can print blocks in order.

Publishing has to stop writing globals too. publish_position fills a PublishedPosition, and write_assembly fills a Board passed in. publish_position gains a working_started flag. At a progress mark the working piece has already been counted ahead with all its orientations, so they are subtracted as not yet tried. At the final positions nothing is started, so nothing is subtracted. find_next_assembly then copies the published state into search_state and run_statistics.

Around this, begin_search seeds fast from run_statistics, sets next_mark and calls start_root. If search_threads is above 1 it starts the parallel search; it ends any earlier one first. A new end_search tears it down. On the driver side, run_program sets search_threads from the available processors and calls end_search. The assembly handling splits out into handle_assembly, and the clock start into begin_run_clock, so a test can drive the loop itself. The parallel module is still to be written, including available_processors, which reads the affinity mask.

The test should run the first 2,000 unique solutions at 1, 2 and 4 threads and require the console output and the solutions file to be identical, with the "Total run time = " lines removed. It should also check that the single run prints Solution 2000 and at least 100 progress blocks, so that the mark path is really exercised.